The minimum-length search gives up on some weld groups that are perfectly designable. For two short lines far apart with a large eccentricity, the fast coefficient search at some lengths hits its trial limit without converging, and the whole length search then reports Failed, naming that length. The slower reference search does converge there, in a few hundred trials. I want the length search to still find L_min in such cases, without skipping lengths. The design output should also show how often the slower method was needed.

Right now FindMinimumLength runs one coefficient search per length. Each uses the fast method with the input's model, capped at kLengthSearchTrials. Evaluate treats any status other than a converged one as the end of the length search. For a group like two lines 10 apart with the load 30 away, the fast method's Newton steps stall, and the search returns TrialLimit at L = 3.5 and at several shorter lengths. The scan therefore never reaches a bracket, even though the fixed-point rule converges easily.

I'll keep the fast method first, because it is cheap and works for most groups. When it returns TrialLimit or Failed, I'll rerun that length with SearchMethod::Reference, the same options and model, and a larger trial cap. That cap is a new constant set at 20000. A Stopped result must not trigger the fallback, because the user asked to stop. If the reference search also fails to converge, the length search still ends Failed at that length, so no length is skipped. I'll rename the evaluations comment to "lengths evaluated", since a length can now cost two searches. I'll also add a referenceFallbacks count to the result, update the header comment, and emit the count as L_min_reference_searches in the design JSON. That means the expected key order in the CLI test changes too.

The new test should do four things. It first asserts that the fast search really hits TrialLimit at L = 3.5 with the length search's trial budget. It then checks that FindMinimumLength returns Found with at least one fallback and L_min ≤ 3.5. Using reference-method strengths, it checks that L_min carries the load while 0.99·L_min and the bracket's lower end do not. The test helpers need an optional method parameter for this.